Every caller that walks the engine's vector paths gets every path that was built in and has to skip, by hand, the ones this processor or operating system can't run. The per-block process benchmark, the block benchmark, the block-versus-step test and the sweep all repeat that check. A caller that forgets it would run instructions the machine lacks. The engine should hand out only the paths that run here, narrowest first.

Today register_process_benchmarks asks for the engine's full path array and a count, skips any entry whose runs_here says no, and registers an unautomated and an all-automated run per block size, each holding a pointer into that array. The machine check lives on each path, so every user has to remember it. I want the engine to own that decision: keep runs_here beside each path inside the engine, and expose one call that fills a caller-provided array, bounded by a fixed maximum, with pointers to the runnable paths and returns how many it wrote. Returning a filtered copy by value would break the pointer identity that registration relies on. Because the pointers refer to the engine's static entries, they stay valid after the caller's local array is gone. That matters here, since the benchmarks keep them past registration. The baseline always runs, so the count is at least one.

In this file the loop body loses the check, uses paths[p]->name, and passes paths[p] straight to run_process. The header comment now says "vector path" rather than "tanh path". The block benchmark, the test and the sweep's runnable_paths change the same way. A test should pin that the baseline comes first and that every path handed back really runs.